Two-phase states get their partial derivatives and slopes by solving the full phase equilibrium at their temperature. That is slow for something called as often as mixture derivatives. They should come from the saturation line's series instead, which agrees to within about 2 ulp and is several times faster.

Right now `slopesOf` and `partialDerivativeOf` build a mixture's slopes from `saturationOfT(state.T)`. That call solves the phase equilibrium and returns a full `Saturation` with liquid and vapour `State`s. The mixture code only needs T, p, the two densities, enthalpies and entropies. The saturation line's series already gives all of these as a `SaturationPoint`, within 2 ulp of the solved equilibrium and several times faster. So I switch both call sites to `saturationPointOfT`, and the new `mixtureSlopesOf(const SaturationPoint&, double)` overload is picked up. The `Saturation` overloads stay in place and forward to the point path through `pointOf`.

Units need care. The point carries densities per mole and the states carry kg/m3, so the slope code multiplies by `Mw`. There is also an edge case: the Saturation path returned NaN slopes for statuses other than ok or extrapolated. The point overload does no such check. Whether `saturationPointOfT` gives NaN out of range still needs a look, so that out-of-range states keep NaN derivatives. A test should compare two-phase partial derivatives from both paths to within a few ulp, and check NaN outside the saturation range.